The `locales` initialization in `writeInstallation` and at least one long function signature elsewhere do not follow the project's formatter layout. The aim is to bring them into the formatter's style so formatting checks pass and formatting noise stays out of future diffs, with no change in behavior.

In `writeInstallation`, the `locales` constant uses `cInstallation.locales` when it is non-empty. Otherwise it falls back to a built-in `[Locales]` block with a single English `en_US` entry. That value is written to `Locales.dat`, followed by `Catalogs.dat` and the other files. The logic is fine. The problem is layout: the ternary is aligned after `=` on the declaration line, and the formatter (probably clang-format with a column limit) wants the whole expression wrapped onto the next line with a continuation indent. The same tool also wants the long `loadCatalogData` signature in the catalog loader split before its parameter.

I only re-wrap these lines. I don't restructure the logic, for example by pulling the default locales into a named constant. The goal is a purely mechanical change that leaves the formatter and reviewers nothing to object to. The string literal pieces, the condition and the write order all stay exactly as they are. No new tests are needed. Existing tests that check the contents of `Locales.dat`, both with and without custom locales, should still pass unchanged.